When an archive record in the config has an empty "dpe" item and no alias, the failure reports that an empty DPE "doesn't exist" (or gives a similarly vague message) and gives no file line. The error should say plainly that the record names no DPE, and give the config path, line and archive name, so the user can find and fix the record.

Today checkRecord takes the DPE name from ManRoot::recordDpeName(record) and goes straight on: it runs the fitsQuery check, then looks the name up as a DpIdentifier. An empty name probably gets through fitsQuery and reaches the lookup, so the user hears that a DPE does not exist instead of hearing that nothing was named. Worse, checkRecord ignores its fileLine argument, so none of its messages point at the bad record. The case where the alias does resolve to a name is already covered, as the brace-alias test shows. This case comes up when "dpe =" is blank and there is no alias.

I'll use fileLine and reject the empty name first, before fitsQuery and before the lookup. The message will be built through place(fileLine), which already gives "path:line [name]". That is better than patching each later message. The test should use a two-record section, where the second record has "dpe =" and no alias. It should expect code 10210 and the text ending in ":4 [Arch1]: the record's \"dpe\" item is empty and it has no alias: it names no DPE".